The programmer dialog gives no way to reach the multi-fixture station window, and it does not take the station into account. An operator who runs the station from the same program must be able to open it from the dialog's context menu, next to the about entry. While the station is programming boards, RUN in the dialog must stay disabled and must not start a second run against the same probes. Closing the dialog while the station runs must not quietly end the program under it. The station has to be asked about first.

Today the dialog's context menu holds only the about action. OnRunClicked refuses a press only while a close is pending or when there is no driver. ShowRunState enables RUN from the run face alone. done() checks only whether the driver is running before it asks to stop. None of these knows the station exists. So a RUN press during a station run would start a normal run beside it, and closing would tear everything down while station threads are still working.

I will keep the dialog unaware of the station's type. The application wires it through callbacks: an opener for a "Station..." menu entry, which stays disabled until an opener is set, and a closer that takes the dialog's result. The station reports back through SetStationRunning, and the dialog stores a flag. This keeps the dialog testable without building a station, and the application, which already owns object lifetimes, owns the window too. The flag feeds three places. OnRunClicked returns early when it is set. ShowRunState ANDs it into the button's enabled state so a run-state change cannot re-enable RUN. done() hands over to the closer before its own check for a running driver.

The delicate case is the station asking whether it may start. It needs to know if a normal run is underway, and driver_->IsRunning() is not enough. OnRun can sit inside a message box's event loop before any of its threads exists, and during that window the station could be started. So I set an inRunPress_ flag around the driver_->OnRun call and expose RunInProgress(), which ORs it with IsRunning(). When the station stops, SetStationRunning(false) re-enables RUN only if no run is in progress, and otherwise disables it, even for a run that is still busy or still starting. The closer's contract is that it asks about the station and ends the dialog once the station has ended. Where it comes from still needs a look in the application's wiring.

Tests should pin down several things. The Station entry is disabled without an opener and triggers the opener once one is set. While the station runs, clicking RUN calls no OnRun, and a ShowRunState to idle leaves RUN disabled. Stopping the station restores RUN only when no run is active. RunInProgress is true from inside OnRun before any thread starts. done() calls the closer with the result during a station run and does not ask to stop a run.